When a channel's region opens but its first state cannot be written into it, the receiver's "not written" warning blames the mutex object with a reason that has nothing to do with what went wrong. The warning should name the region and say it cannot be grown back to its size, so an operator chases the right object instead of the mutex.

Today `ChannelWriter::OpenMutex` checks `MutexUsable()`. If the mutex is not yet published, it writes the first state. If `Write(first)` fails, it returns false before the mutex is created. By then `refusedObject` has already been set to the mutex's shared name, and `refusal` still holds whatever the earlier checks left there. `Failure()` builds its text from those two fields, so the receiver's "not written" warning says "cannot use <mutex>: …" with an unrelated reason. It may even add the chmod/unlink hint for a loose mutex. The real cause is that the region took no content, probably because it could not be grown back to the size it needs.

Rewriting `refusal` to carry a fake status would muddle `Refusal()`, which the receiver passes to `platform::IsRefusal` when it counts failures. So I'll keep a separate member flag. `OpenMutex` sets it when the unpublished first write fails, and `Failure()` checks it before any of the refusal or live-writer wording, naming the region through `SharedObjectName(regionName)`. `Open` must clear the flag on every call, so that a reused writer does not report a stale write failure after a later failure of a different kind. Whether `IsRefusal` gives the right answer for this case, with `refusal` left as it is, still needs a look in the receiver. A test should make the first write fail and check that the exact region message comes back. It should also check that a later open failing for another reason reports that reason instead.